The helper that writes a front-terminal capture run for tests, `WriteFrontRun`, sits in an anonymous namespace inside one test file. Only that file's tests can use it. Other window and chart tests also need a recorded run, with its HI readings and an optional gap row. They should be able to build one the same way instead of each keeping its own copy.

Today `WriteFrontRun` lives in this test file's anonymous namespace. It sets up a `CSettingData` with date, time and judge saving turned on, opens a `CSaveFileNorm`, and records one row per value. A value above 1.1 gets comp "HI" and anything else gets "IN". When `gapBefore` names one of the rows, a gap is recorded just before that row. Because of the anonymous namespace, no other test file can reach it. New chart tests, such as histogram or I-MR tests, probably need the same kind of fixture.

I am moving the helper as it stands into the shared test header. That header already pulls in the rig and the prompt types, and it will also include `<ctime>` for `std::time` and `recording/save_file.h`. The function becomes `inline`, so including the header from several test files does not break the one-definition rule. I am not changing its behaviour, so the existing tests that call it should still pass untouched. After the move this file's own includes need a look: it probably no longer needs the save-file header for its own use.